The grid-cell test that compares the delegate's shaped-text painting against the style's painting cannot see everything that matters. It paints each cell into an image exactly the cell's size, on a plain white fill. Anything drawn outside the cell is therefore lost, and the test never covers cells too narrow or too short for their text.

The comparison should show any stray pixels around a cell. It should also prove that text larger than its cell is cut off at the cell's edges exactly as the style cuts it, for plain and selected rows alike.

Today `sameAt` builds its own option at the origin with `grid.option(column, ..., {0, 0})`. It makes two images of exactly `opt.rect.size()`, fills both white, and compares `delegate->paint` with `delegate->paintAsStyle`. The image edge is the cell edge, so ink that escapes the cell is silently dropped. A delegate that forgot to clip would still pass. The `Grid::draw` helper already offsets the cell from the image origin, but it only leaves a few pixels of room, fills with the palette's Base colour and always paints row 0, so `sameAt` could not use it.

This matters now because the delegate is about to stop clipping when the shaped text's ink bounds sit inside the cell. It will also reuse the measured layout when nothing was elided, and draw only the item panel when the cell has no focus. If the ink measurement is too tight, glyphs will leak past the cell and only a test with room around the cell will notice. So I am widening `draw`'s margin to put the cell at (13, 15) inside an image 28 wider and 30 taller. I am filling that image with an odd brown that neither the style nor the text would produce, so a leak shows as a pixel difference against the style's clipped rendering.

Rather than keep a second, hand-rolled painting path in the test, I am giving `draw` a row argument and letting `shaped` and `styled` take an optional row that defaults to 0. Existing callers keep painting row 0 unchanged, and `sameAt` shrinks to comparing `grid.shaped(column, look, row)` with `grid.styled(column, look, row)`. Odd rows stay Selected and even rows stay Plain, so both looks are still exercised.

The loop gains a third pass. After the first pass, column 1 narrows to 30 as before, so times are elided. After the second pass, column 0 goes to 7, column 6 to 12, and the view takes a 30-point Arial. Text then overflows its cell, both sideways and probably vertically, so the delegate must take the clipped branch and match the style's cut. The third iteration repeats the same settings, which is harmless. I still need to check that `option()` picks up the view's new font and row height. I also need to check whether a 30-point font stays within what `drawsLikeText` accepts, since otherwise a different drawing path is tested.

What the test should pin down is pixel identity, including the margin, between the shaped path and the style for rows 1 to 700 in steps of 3 and columns 0, 1 and 6. It must hold in three states: text that fits, elided text, and text cut off at the cell's edges.